In two-page mode, a spread whose left page ends in a table row cut over pages attaches overlays to the wrong page. A bookmark or highlight placed at the start of the right page also shows as the left page's, because the left page's later cells run past its end. Overlays should attach only to the pages that really show their elements.

Right now the stress service decides whether an overlay belongs to a page by calling isIntersect with the page's startPosition and shownEnd(). shownEnd() stretches the page's range to the last element a later cell shows. That range also takes in everything between endPosition and that point, including the element the right page opens with. So a bookmark at the right page's start looks as if it is on the left page. I want a test to pin down exactly that: in two-page mode, a bookmark at the right page's start must give hasPageBookMark(0) true and hasPageBookMark(1) false, both when it is added and after preparePageByPageIndex lays the spread out again.

Instead of widening the range, I'll add meets(const TextPage&) on AbstractTextStressBase. It first tries isIntersect with startPosition and endPosition. Only if that fails does it ask TextPage::showsPastEnd whether some cell area at or after endPosition falls inside the overlay's own range. Empty overlays, or ones with a null start or end, still fail. Because the header only forward-declares TextPage, the implementation file has to include TextPage.h. The callers need updating too: findStressToTextPage, isStressInPage, and attachTextStressToPages, which should use showsPastEnd when the overlay starts at or after the left page's end.